When a selection is active and the layers get recomputed (for example after a change of scale step), only the selection and a margin around it are decomposed. Outside that area the residual is reset to the plain stack while the layers from an earlier run stay in place. Anything that later works on the whole picture then shows wrong pixels there: the processed FITS output, switching the selection off, or a re-map. A selection should only limit what is displayed. The decomposition must always leave the whole image correct.

Right now `decomposeStack` takes a `PixelRegion`. It first calls `copyStackToProcessing` for the whole image, then runs `computeLayer` for layers 1 to 6. Each `computeLayer` widens the region by the distances of the later layers and clips it to the image. It computes only that area and leaves every plane and layer outside it untouched. Inside the region the result matches a whole-image run. Outside it, the processing planes have just been overwritten with the stack, but the six layers still hold values from whatever ran before. Residual plus layers then no longer equals the stack out there. The cache makes it worse: it keeps `decomposedRegion_` and re-decomposes only when the requested region is not contained in it. Going back to the whole image re-decomposes, but passes that read the whole picture without passing that check do not.

I could try to keep regional decomposition and patch it. One option is to copy the stack only inside the widened area, so the old residual stays matched with the old layers. That still fails as soon as the options change, because then old layers and new layers sit side by side in one picture. Another option is to have every whole-picture consumer check the decomposed region, which spreads the problem around. The saving is not worth the risk. The simpler fix is to make a decomposition always cover the whole image and leave the selection to mapping and display only.

So I'll drop the region parameter from both `computeLayer` and `decomposeStack`. `job.area` becomes `PixelRegion::whole` of the clamped geometry, and the margin calculation goes away. In the cache I'll remove `decomposedRegion_` and the containment trigger, so layers are recomputed only after `invalidateLayers()` or a change of scale, kernel or image size. `PixelRegion::contains` probably has no other users once that goes; I'll check, and remove it if so. The header comments need rewriting. In particular, the `decomposeStack` comment should say why it is always whole, so nobody brings the region back.

Edge cases: a zero-sized geometry gives an empty whole region. `computeLayer` must still return early on that, and progress must still step through every layer before it, because the progress test expects 17, 33, 50, 67, 83, 100 even with a 0×0 image. An oversize geometry is still clamped first. The 5000×5000 check, which expects layer 1 to be set at 1023 and zero at 1024, should hold unchanged.

Every caller has to drop the region argument. That covers the decomposition tests, the display-mapping test that compares portable and wide loops, the cache test that runs the stages by hand, and the decompose benchmark. The cache's own call into `decomposeStack` needs the same change, and I'll look for any other callers. The test asserting that a selection run matches the whole-image run, and that pixels beyond the margin keep their values, describes behaviour I'm removing, so it goes. `SelectionDecomposesOnlyWhatIsMissing` no longer holds either.

The replacement cache test should pin down the actual bug. It sets a selection and confirms that only mapping reruns. It then changes `LevelStep` so a decomposition happens while the selection is still set. After that it switches to the whole image and updates from the mapping stage only. With all gains at 1, the recombined green plane should match `StackG` within a small tolerance at every pixel. Under the old code that would fail outside the selection margin.